The converter asks for a large (64 KiB) stdio buffer on both the input file and the WAV output file, but on glibc the request has no effect. When setvbuf is given no buffer of its own, glibc ignores the requested size and keeps its default. So reads and writes still go through the small default buffer, and conversion does many more system calls than intended. The wanted result is that both streams really use a buffer of the configured size on every platform, glibc included.

Right now `WavOutput`'s constructor and `Convert` each call `std::setvbuf` with a null buffer pointer, `_IOFBF` and `kStdioBuffer`. The standard lets the implementation decide what to do with the size when the pointer is null, and glibc ignores it, so the call does nothing useful there. The portable way to get the size is to pass our own storage. I'll give each stream a `std::vector<char>` of `kStdioBuffer` bytes and pass `data()` and `size()` to `setvbuf`. I'll also add a comment by the constant saying why.

The real constraint is lifetime. The stream uses the buffer until it is closed, so the vector has to outlive the `FilePtr`, which presumably closes the file in its deleter. Members are destroyed in reverse order of declaration, so in `WavOutput` I declare `buffer_` before `file_` and initialise it before the file is opened. Then `file_`, along with any final flush on close, goes before the buffer does. I'll check that nothing in `~WavOutput` touches the buffer after the file is gone, and that `finished_`/`created_` handling is unchanged. In `Convert`, the local vector is declared before `file`, so the file is closed first on every return path. A static buffer would avoid the lifetime question but would be shared between calls, so I'm not using one. The only thing worth testing is that conversion output stays byte-identical. The buffer size itself can't be observed without tracing system calls.